The header comment of the fortress cannons file (area 29) lists its fields too briefly. It does not name the part or bullet kinds, leaves out fields the code really uses (the turret's crushing flag, the small cannon's wreck clear, the shell's blast flag), and gives the counters' ranges without their key frames. Readers have to search the code to learn what each word means. The header should list every field in use, grouped by the kind it belongs to, matching the other area files.

Right now the header gives a compact table. The turret's aux_s1 is the salvo counter with range 1-48, and bend is the salvo pattern. The big cannon's aux_s1 is its charge counter, 1-47, and base_angle is its aim. The small cannon has only roll_phase. For the homing shot it lists work_a, work_c through work_f and heading. Several things are missing. There are no kind numbers. Nothing says the turret's aux_b1 marks a piece that smashes an aircraft. Nothing says both cannons clear aux_s1 when destroyed. The shell's work_a, set once its vanishing blast is thrown, is absent. And the charge counter's firing frame, 32, and its aim hold from 17 are left unstated. The sibling headers in area29.h, the fortress file and the other areas are moving to the same "Fields used:" layout, so this one should follow.

I'll group the entries by kind: turret 28, big cannon 30, small cannon 31, shell bullet 16, homing bullets 17 and 18. For the fortress object I'll point to fortress_arms in area29.h instead of repeating its fields. I'll spell out bend's pattern: -1 at set-up, then 0, 1, 0 at each salvo. I'll also spell out work_e as the turn rate's per-frame decay and work_f as a sixteenth of the start speed. Only comments change, so there is nothing to test. I still need to check each stated number against the code, and make sure none of it disagrees with area29.h.